Opus files can't yet be decoded or checked by the decode test suite. Users want `.opus` files to open as ordinary decode streams, to play in full, and to report a length that matches the data actually decoded, just like MP3, AAC and FLAC do. The test that checks compressed formats decode to their length within one frame should also cover Opus. Opus always decodes at 48 kHz, so that case must not assume 44.1 kHz.

The decode test loops over a table of compressed formats. Each entry gives a file name, the ffmpeg encoder arguments, the expected channel type and a frame tolerance. For each one it checks `info.ctype`, checks that the decoded frame count is near 3.0 × 44100, and checks that `BASS_ChannelGetLength` agrees with the decoded count. The 44100 is fixed in the loop. An Opus entry can't fit, because Opus decodes at 48 kHz whatever the source rate is. Opus also has no `BASS_CTYPE_STREAM_*` constant of its own, so the expected type has to be the generic `BASS_CTYPE_STREAM`.

I'll give each case a `rate` field that defaults to 44100, so the existing entries stay unchanged. The loop will use `c.rate` for the expected frame count. I'll also add a check that `info.freq` equals `c.rate`. That is useful for every format, since it confirms the stream reports the rate it actually decodes at.

For Opus I'll use a tolerance of 960 frames, which is one 20 ms packet at 48 kHz. The length check is the part most likely to catch pre-skip or end-trimming mistakes. A short comment in the table will explain the 48 kHz rate and the generic ctype.

On the decoder side, the bundled libavcodec Opus decoder references x86 init hooks, `ff_opus_dsp_init_x86` and `ff_celt_pvq_init_x86`. Those need the same no-SIMD stubs the other codecs already get, or linking probably fails. The test also needs a `libopus` encoder in the ffmpeg used to generate the fixtures, which still needs a look.